When a HEIC picture is opened, edited and saved back as HEIC, the written file loses the camera data, XMP packet and colour profile it came with. Other formats keep them. Reading parameters from a HEIC file alone, without loading its pixels, also does not give its camera data, profile or XMP. The camera model, capture date, profile and XMP should survive the round trip. Because the pixels are already turned upright when read, the saved camera data must say upright and must not keep a preview of the old pixels.

At present WithMetadata does all the carrying through Exiv2. It opens the encoded bytes as an image. If ExifData is present, it decodes the raw TIFF block, sets Exif.Image.Orientation to 1, erases the embedded thumbnail and calls setExifData. That works for the formats Exiv2 can rewrite. The HEIC writer, though, builds its own file through libheif, so it needs the camera data already prepared as a raw TIFF block that it can attach as an Exif metadata item. The "make it upright, drop the preview" step is buried inside WithMetadata, so I would either duplicate it in the HEIF writer or pull it out.

I'll pull it out. An anonymous-namespace helper, UprightExifData, returns the adjusted Exiv2::ExifData, and WithMetadata keeps using it for its own setExifData call. A public UprightExif takes raw bytes and re-encodes the adjusted data little-endian into a QByteArray for writers that only take bytes. An empty input gives an empty result. Any exception while decoding or encoding also yields an empty array, so damaged camera data is simply left out and the picture is still written. WriteHeif then needs the TIOParams to get the Exif, XMP and ICC, so its signature and the Encode call change. On the read side, the HEIF metadata extraction is moved into a function that ReadHeif and a new ReadHeifMetadata can share. ReadParams then picks ReadHeifMetadata for ioHEIC.

A test should load HEIC samples that carry XMP and either Exif or a profile, add a layer, save merged to .heic, and read the result back both fully and through ReadParams. It should check that EXIF_Model, the original date, IccProfile and XmpData match what was loaded.